When the board simulator streams to the host over Wi-Fi on loopback, the operating system lets megabytes of data queue up in the connection. A heartbeat then waits behind all of it and misses the host's watchdog. The simulator should behave like a real board, which holds only a few frames in flight.

Right now WifiBoardConnection::start takes the accepted socket, sets LowDelayOption and records the datagram peer, but leaves the send buffer size to the system. On loopback with a fast sender, the system grows that buffer to megabytes. The simulated board's heartbeats travel in the same stream behind everything queued before them, so they can arrive too late for the watchdog. A real board's network stack only holds a few frames. I cap the simulator's send buffer at a fixed small size, 16 KiB, right after LowDelayOption. That size is only meant to stand for a few frames; the exact number does not matter much.

The host side needs the same treatment, so WifiDatalink's setLowDelay becomes setStreamSocketOptions. It also sets the receive buffer to kStreamBufferSize. It is called on connect for plain TCP and on sslConnected for TLS. The new name has to change in the header too. On the board side I still need to check whether the TLS path uses this same m_socket, so that it gets the option as well. The system may round the requested size, so a test should check that heartbeats keep arriving under a sustained stream, not an exact buffer value.